The access specifiers in this test file's classes sit flush at column zero. The project's formatting style expects them indented. That mismatch makes formatter checks flag the file and adds noise to later reviews. Bring `SampleServer` and `KestrelDeviceTest` in line with the house style, with no behavioral change.

In `SampleServer` and `KestrelDeviceTest`, the `public:`, `private:` and `protected:` labels start at column zero. Members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so a format check would rewrite them. I want the file to already match what the formatter produces, so running it becomes a no-op.

The fix is whitespace only. Each label gets two leading spaces, and member indentation, the socket setup, `Read`, and the `root_` fixture stay exactly as they are. I'm not reflowing anything else, so the change stays easy to review. Other test files probably have the same column-zero labels and are worth a look in the same pass. No new test is needed because nothing executes differently. The existing `KestrelDeviceTest` cases should simply still build and pass, and the format checker should report the file clean.